When a due wake-up call is marked as given, the table of calls does not reflect it until the alert box is dismissed. The table should show each call as given before that call's box opens, even when two calls come due in one minute.

The due-call check tells the alert UI only to show a box, raise an error, play an alarm or log. Nothing informs whatever shows the table that a call has just been marked given, so a modal box probably sits over a stale row. I am adding a hook on the AlertUi interface, called when a call is marked given and before its box opens. The check already talks to this interface at exactly the right moment, which seems better than having the view poll the dataset. The Qt UI takes an optional callback defaulting to empty, so existing constructions keep working.

Because the hook is a pure override, every AlertUi implementation must gain it, including the silent stub in this measurement file, where it does nothing. I am also splitting a long printf literal; adjacent literals concatenate, so the printed text stays identical. The unit test should pin order: with two calls in one minute, the hook fires with zero, then one, boxes already shown.